A user who starts an installed copy of the program without ever having run the installer's settings step has no settings file. The program never creates one, so every read and save fails. An installed program should set up a new user's settings itself, the way the installer would. A program run from its build folder should behave as it does today.

Today Run builds the SettingsStore straight from SettingsStore::DefaultPath(). The store never creates its file. A missing file is a store that cannot be opened, and reads and writes both fail, so an installed program is only usable once the installer has written the file. The settings store now offers CreateInstallationStore to write a complete file. I need a small decision, declared in this header beside the launcher, about when to call it. I tell "installed" from "build folder" by where the help is found: if HelpFolderBeside(programFolder) is something other than programFolder + "/help", the program runs from a prefix. That reuses the help viewer's own rule instead of adding a second guess about installation layout.

SetUpNewUserSettings returns at once for a build-folder program, which keeps a developer's missing file missing. Otherwise it calls CreateInstallationStore(storePath, created) and ignores the result. A failure then shows up later through the existing messages for a store that cannot be opened, so no new error path is needed. Run must compute the path once and pass the same string both to this step and to the SettingsStore constructor. Tests should pin down that RunsInstalled is false when help sits beside the program, that a build-folder run leaves no file, and that an installed run with an existing file leaves it untouched. Whether CreateInstallationStore really leaves an existing file alone needs a look in its implementation.